taroba's command line lets too many mistakes through to the exchange. A remote path that is too long or cannot be written in the exchange's code page, a missing local folder, an empty or missing upload file: these end in messages from the device layer, often in Chinese, after a login has already happened. Each mistake should instead be refused before the login, with a plain message that names the culprit and the limit. Help is one global dump, and each command should also have its own. A --version is wanted. Progress lines belong only on a terminal.

Today CommandLine::run takes the arguments, resolves --home through ProgramFolder and looks at args.value(1) by hand for --help, -h or help. It then hands off to a command. The help text is one block: a usage line, the command summaries, a fixed option table filled from DeviceCommand's defaults, and every command's usage() appended. GetCommand::prepare only checks that the remote name is not empty and that the local path is not a folder. So a bad local folder, a remote path that is too long, or an empty upload gets through prepare. It then surfaces as something like "不存在", "上传文件名太长" or "源文件不存在或文件长度为0", which probably comes from the device layer after login. A user has to read Chinese device text to learn they typed a 13-character name.

I want every such refusal to happen before any byte reaches the exchange. For remote paths the limit is in bytes of the code page, GBK here: at most 16 bytes for the whole path. A name with Chinese characters can pass a character count and still fail, so the check has to encode the path rather than count QChars. Characters GBK cannot hold are their own error, and a trailing backslash means a folder, not a file. On upload the file name alone is capped at 12 characters. I put this in a shared options().checkRemotePath so get and put agree. Local checks stay in prepare: the parent folder must exist, LOCAL must not be a folder, and an upload source must exist and be non-empty. Paths in messages go through QDir::toNativeSeparators.

For parsing I move Command onto QCommandLineParser instead of growing the hand-rolled checks. Each command then gets a description, named positional arguments with their own text, and real per-command help. Unknown options, a wrong argument count ("reboot takes no arguments", "expected REMOTE LOCAL") and bad values such as --port=70000 or --timeout 0 become usage errors with exit code 2. I do not use addHelpOption(), because its --help-all would list Qt's own options. The hidden --password must stay out of every help text. The parser's first usage line names the running executable, so I replace it with "Usage: taroba get [options] REMOTE LOCAL". The top-level help shrinks to the commands plus --help, --version and --home. The device options move to the commands that take them.

Progress output needs to know whether standard error is a terminal. Command keeps an m_errIsTerminal flag from isatty. When the test passes its own stream, setStreams takes the flag from its caller. A captured stream must never see a '\r', and a successful run must leave stderr empty.

In the test, the repeated stream setup moves into a runTaroba helper that takes the list by value and substitutes %P, %C and %D there. Because commands() no longer prepends "taroba" to its own args, the later check for a failed put must read args.value(0), not value(1). Otherwise it silently stops checking that Pwd.csv is untouched.

The tests should pin down three things. First, each early refusal: exit code, a message found in stderr, empty stdout, no logLine from ExchangeSim after processing events, and Pwd.csv still "old\r\n". Second, help in its forms, including "help reboot" after --home and --help placed after the positional arguments, with --version printing "taroba 9.8.7\n". Third, the silent-exchange case needs a 2-second timeout so a progress line would have time to appear. I also add a reboot against a link the exchange closes after login, which should report that the restart request never went out.